Several places build the 40-byte DIB information header by hand, each writing a slightly different subset of its fields and leaving compression, resolution and colours-important to whatever the buffer already holds. Every writer, the BMP decoder included, should produce the same fully defined header.

In DecodeBmp I write the header size, width, height, planes, bit count, image size (outStride * h) and the colours-used count (outEntries). Offsets 16, 24, 28 and 36 are never written, so the header is correct only while packedDib happens to be zero-filled. CDibImage::Create, KitImage::ToPackedDib and a test helper repeat the same sequence with their own gaps. I want one shared inline function beside DibStride, built on the existing WriteLe32/WriteLe16 helpers so byte order stays explicit. It writes all of offsets 0 through 36 and puts zero in compression, both resolutions and colours-important. Callers that need real values write them afterwards, as ToPackedDib does for the resolutions and colours-important. The bytes after the 40-byte header stay untouched, so the palette and pixel copies that follow are unaffected.

Each call site except ToPackedDib then reduces to a single call. The decoder passes outBits, the computed image size and outEntries. A test should decode a small paletted BMP and check every header field. In particular, compression, both resolutions and colours-important should read zero, and colours-used should equal the output entry count.